The calendar prints moon phases on their universal-time date, but it is an Italian calendar. A phase shortly before midnight UT lands on the wrong day: the new moon of 20 May 2012 at 23:47 UT is already the 21st in Italy, yet the calendar shows it on the 20th. January 2013 and January 1900 have the same problem. Each phase should appear on its Italian civil date, which is one hour ahead of UT in winter and two hours ahead in summer time. The result should be the same on every machine, whatever its time zone.

Today `ComputeMoonPhases` turns each phase instant straight into a date with `CalendarDateOf(jde)`, and the header says so: dates come "without time-zone correction". The tests lock that in. `ALateEveningPhaseKeepsItsUniversalDate` expects the 20th for May 2012, although its own comment admits the phase falls on the 21st in Italy. The month names are Italian and the calendar is read in Italy, so any phase between midnight Italian time and midnight UT appears a day early.

The cause is simply the missing offset. The fix I want is to keep the computed instant unchanged and only move the moment used to pick the date. That moment is one hour ahead of the instant, or two hours ahead in summer time. Summer time runs from 01:00 UT on the last Sunday of March to 01:00 UT on the last Sunday of October, and I apply the same rule to every year. I could instead ask the system for local time, but that output would depend on the machine's TZ setting. I could also use a time-zone database, but that adds a dependency and brings Italy's irregular historical rules, which a perpetual calendar has no use for. A flat one-hour shift would be wrong for half the year. A fixed rule is deterministic and close enough, and I should document it in the header as the rule used for every year.

Some edge cases need care. The summer bounds are computed for the year of the instant. Near New Year that year can be the UT year, while the Italian date is already in the next year. That case is harmless because both sides of the boundary fall in winter. Instants exactly at 01:00 UT on a change day belong to the new regime, so March is included and October is excluded. January 1900 starts from a negative lunation, and its last quarter at 23:53 UT on the 23rd now moves to the 24th. January 2013's first quarter moves from the 18th to the 19th, so the glyph test that looks for the left-half moon on the 18th must move to the 19th's cell.

In the test file, the known-month expectations change for 2013 and 1900. I'll add a comment with the UT time that explains each shift. The May 2012 test becomes `ALateEveningPhaseFallsOnTheItalianDate` and checks the whole month through `ExpectMonth`: days 6, 12, 21 and 28, with their codes.

The sweep over 1900–2100 is the main guard. The reference phase times have to be converted to Italian days on their own terms, not through the production helpers, or the test would only repeat the code it checks. So I'll write a small `ItalianDays` helper on top of `std::chrono`. It takes the last Sunday of March and of October from `year/month/Sunday[last]`, adds one hour, and shifts the instant by one or two hours. This is separate from the Julian-day arithmetic in the production code.

The neighbouring-date set must be rebuilt. The phases that sat near UT midnight no longer matter. What matters now are the ones near Italian midnight, where the older method, which stays within 3 minutes of the reference, lands on the adjacent date. I expect six of them, all within 2 minutes of midnight: 1942-05-01, 1951-03-01, 2004-10-21, 2058-02-23, 2063-11-27 and 2071-12-14. I'll pin that exact set and the count of 6, so that any later change pushing a phase across midnight fails loudly. I'll keep the check that no phase is shown without a match in the reference, and the check that more than 9900 phases were compared.